A connection's release depends on four separate flags (abandoned, readEnded, closeRequested, closeCompleted), and the read callback has to set readEnded by hand on each exit path. It is easy to get wrong. A connection's path to its close should be one clear state, and a zero-byte receive should be treated as the impossible case it is, not silently rearmed.

Right now readCallback sets conn->readEnded before closeConnection on end of stream or error. After handleReceived it checks conn->abandoned and sets readEnded again before disarming. It rearms on a zero-byte result. Three of the four flags feed lastOperationEnded. The connection header now documents that the close is always the last operation, so the close callback releases the connection. Tracking readEnded is then pointless. The four booleans collapse into a single CloseState of open, requested or givenUp, and the read callback only has to ask givenUp() to choose between disarm and rearm.

A receive into a buffer of kReceiveBufferSize bytes cannot give 0 except at end of stream, which the branch above probably already handles. So the zero case becomes an invariant, not a silent rearm. That needs the base/invariant.h include. closeConnection presumably sets the state now. The tests that set conn_->readEnded have to stop, and a test should pin down that a given-up connection disarms its read and is released once by its close.